After colouring a selection in the name box, the caret lands in an inconsistent spot: sometimes the old text stays selected, sometimes the caret sits at a fixed offset from the start. It should always end up right behind the coloured text, so further typing continues in the new colour.

Today colourSelection ends in two branches. When codes were removed from the selection, it selects from start to removal.end, inserts the code and places the caret at end. Otherwise it puts the caret at start, inserts the code and, if hasCodeBefore finds no code before start, jumps to start + 5, a bare number that only fits one code length. The first branch also relies on setSelection leaving the caret at its second argument, and that contract is now anchor then caret. So the outcome depends on which branch runs and what precedes the selection.

I collapse the selection at start, insert the code there, and place the caret at removal.end plus the code's length. The text past start shifts by exactly that length, so this lands behind the coloured text and before any restore code already inserted after it. It is the same position whether or not codes were removed, and it does not depend on earlier text. hasCodeBefore then has no caller and goes; freed may need a look. Tests should colour selections with and without codes inside, with and without a code before them, and check that the caret lands after the coloured text, nothing stays selected, and typed text takes the new colour.